A run's journal can be deleted, or deleted and replaced by a new file at the same path, while the run is still going. Today the run keeps appending and syncing into the orphaned file as if nothing happened. That output reaches nobody. The run should stop, just as it does when the disk is full.

Right now PosixJournal holds only the file descriptor. Sync reports success whenever fsync succeeds. After an unlink, or an unlink followed by a new file at the path, fsync on the old descriptor still succeeds, so the run never notices it is writing into a file nobody can find. When Locked opens a journal, it already checks that the fd is still the file at its path, using StillAtPath. I'll keep the name in PosixJournal and repeat that same check in Sync, after fsync. That way a failed sync covers both cases with one path the run already handles. Checking on every Append would cost a stat per write, and Sync is where durability is promised anyway. The in-memory fake FileSystem in the tests needs the same behaviour, so its Sync should fail once the path is gone from files.

The test should open a journal, unlink the path, and optionally write a fresh empty file there. It should then expect that Append-then-Sync does not succeed in either case, and clean up afterwards.